The simulated drive keeps its tape as one entry per block or mark, so a big tape costs memory in proportion to its object count, and loading a state file expands every run. I want the tape held compactly as runs, with clear limits. Tests must still pass.

Today the drive state's tape is a plain vector of entries. Tests fill it with push_back, assign and insert. The state-file parser already collects runs with a running entry count, then expands them into the vector once the file is known sound. The writer then re-detects runs when saving. This round trip is wasteful. I'm replacing the vector with a run-length tape type that counts objects and runs and refuses appends beyond both limits by returning how many it actually took. The parser can then keep one of these directly and move it into the state. The out-of-range position message can report objects, and the writer can walk the tape's runs. DriveState grows, so the sizeof guard in the state-file test moves to 256.

Every caller that used vector methods has to switch to appending, with an optional count, and to the object-count and indexed accessors. In this file only the remaining-capacity test touches the tape. It appends a 3000000-byte block, a filemark and a 1-byte block. Its expectations should hold unchanged: capacity of 2500000 MB and remaining of 2500000 minus 4 MB. That pins down that capacity accounting reads the new tape the same as before.